Stopping Sentamo currently deletes every session's unpack and produce folders before it exits. With large firmware images this can take a long time, and a stop should be quick. Start-up has the same problem: it deletes what an earlier run left behind before the page's first request is answered. I want a stop to take only moments however large the folders are, including the folders of a closed session that are still being deleted. Cleanup should finish on a later start while the page is served. Packages and the user's own folders in "Produce" must never be deleted.

Today `shutdown` stops the jobs and then calls `removeAllWorkFolders`. That method gathers each session's produce and unpack paths, plus the folders in `m_removing` that a closed session is still having deleted, and runs `removeDirectory` on all of them on the stopping thread. So the stop lasts as long as the delete. `claimWorkFolders` works the same way at start-up. When it gets the exclusive lock, it walks "UnZip" and deletes each folder there along with the same-named folder in "Produce". The page's first request waits for all of that.

Renaming is what makes both ends cheap. At a stop, `setAllWorkAside` should give each unpack folder and its produce folder a new name marking them as set aside, and then return. I pair them in a `QHash` from unpack path to produce path, merging in `m_removing`. That pairing lets the next start find a produce folder through its unpack folder. At start, `setLeftoversAside` should rename everything an earlier run left. This covers folders under their own names after a kill or crash, and folders already set aside at a stop. After renaming, the real delete runs on `m_earlierWork`, its own thread, via `removeWorkOfEarlierRuns`. That function is told to stop through `m_work.stopping()`, so `removeDirectory`/`RemoveTree` can end at its next file. It logs "left for the next start" when it was cut short. `shutdown` joins the thread before setting the current work aside.

I could also have moved the current delete onto a detached thread at stop. But the process is exiting, so that delete would simply be cut off, and the folders would be left under names that look like live work. Renaming keeps the state clear: anything with a set-aside name is garbage, and anything under its own name with no claim held is garbage too.

There are edge cases. A stop can end between renaming the unpack folder and renaming its produce folder. The unpack folder then carries the set-aside name while the produce folder keeps its plain name, and the next start has to recognise that pair. The test case with "UnZip/Half_4.zZ9yY8xX.leftover" and "Produce/Half_4" pins this down. The set-aside folders must be found through "UnZip" and not by name pattern in "Produce". A user folder in "Produce" that happens to look set aside, such as "Mine.aB3dE6gH.leftover", has no unpack partner and must stay. Read-only trees still have to go. A second customiser sharing the folder must still touch nothing, which the flock check already covers.

The header comments for `claimWorkFolders`, `shutdown`, `removeDirectory` and the class need updating. The now-unused `QSet` include can go, and `<thread>`/`QHash` need to be included. I will probably need to check that `removeDirectory` callers elsewhere handle its new early `false`.

For the tests, the stop test needs its own application folder with a package in "Produce/Mine". It picks three sessions and releases one just before the object goes, so that session's folders are still mid-removal. It checks that none of the original paths exist afterwards. Then a second `CDiyFirmware` claims the folder. Since removal is now asynchronous, it uses `QTRY_VERIFY` to wait for "UnZip" to empty, and then compares the exact "Produce" listing so that only "Mine" and its package remain. The earlier-run test gains the fully set-aside pair, the half-set-aside pair and the look-alike user folder. It compares the complete "Produce" listing with hidden entries, and uses `QTRY_VERIFY` wherever it waits on the background removal.